The helper namespaces have cryptic names, MKxCVx with MKL/CVL and mCodeX, that say nothing about what they do: packing 32-bit integers to bytes and scrambling text. Callers, tests and fuzz targets should read clearly. This fuzz target still uses the old names and has to follow the rename.

This fuzz target builds its sample data file by passing plain text through mCodeX::EncodeText. It also checks that the first four bytes of the written index, read back with MKxCVx::CVL, equal the data length. Elsewhere in the project those namespaces are being renamed to packing (ReadInt32, Int32Bytes, AppendInt32) and scrambling (EncodeText, DecodeText, DecodeInPlace, EncodeByte, DecodeByte). Once the old names are gone, this file will not compile, so I have to update both uses here.

It is a pure rename. The byte layout, the sample text and the FUZZ_CHECK conditions stay the same, including opened.count == 5 for a fresh index of the sample. I won't add compatibility aliases for the old names, because keeping them would leave the unclear names in circulation. To confirm nothing behaves differently, the fuzz targets and unit tests should still build and pass as they are. I should also grep for any remaining MKxCVx or mCodeX references.